Starting the program builds the network text window (FrmDat) in full, controls included, even though many sessions never show it. Only the text that every network opening reads should be made at start. The controls should wait until the window is first shown, so a launch pays only for what it shows.

The header comments say the main window and the network text window are made at start, and every other window, the options dialog included, is made on first use. FrmDat has to exist early because every opening reads its text. Its editor and other controls do not, since they only matter once the user opens the window. I want to keep the text state available from the start and create the controls when the window is first shown, rather than putting off the whole window, because openings depend on it. The comments at the top and beside CreateProgramWindows should then say that FrmDat's controls come when it is first shown.

The edge case is code that reaches FrmDat->mmDat before the window has been shown. That pointer is probably null at that point, so every caller still needs a look. Tests that read the editor should open the window the way a user does, through the Archivo menu, before touching mmDat. They should also pin down that reloading and editing still behave the same once the editor exists.